Whole-number boxes only accept values between -32768 and 32767. Some calculations need a wider range, so a whole-number field should accept whatever range the calculation it belongs to allows. The old range should stay available for calculations that still use it.

Today parseInteger takes only the text and the NumberFormat. It hard-codes the magnitude limit: 32768 for negative input and 32767 otherwise. It then narrows the result to Integer. The bound belongs to the calculation, not to the parser, so I am giving parseInteger an IntegerRange argument. The other choice is a second, wider parser, but that would mean two copies of the same grammar. With the argument, the parser takes its limit from range.min or range.max as an unsigned magnitude. For the most negative bound I use two's complement, because negating it as a signed value would overflow. The negative result is rebuilt the same way.

This test file calls parseInteger to work out what the record should hold for BL and IM. Those calls now need a range. The records here probably keep the old bounds, so I pass IntegerRange::narrow(). The tests for the other statements get the same treatment. The fuzzer then needs to fold its inputs into the record's range and to check fits through range.contains.